The product grid cannot take its header from the stored header resource. That resource declares a gb2312 encoding, the parser refuses it, and so the header's sort column never takes effect. Loading that header should work, and rows should come out sorted by the column it names.

Today ThemeDataGrid::SetHeader expands the theme fonts and passes the text straight to XDataGrid::SetHeader. A definition loaded into memory is already wide text. The stored resource still carries an XML declaration that names gb2312, so the parser rejects the document, and the sorter the header describes is never set up. There is already a helper that strips the encoding pseudo-attribute, but it sits in an anonymous namespace inside the XmlDom source. I move it into the XmlDom namespace, declare it in the header, and call it in SetHeader after font expansion. That keeps the fix in one place rather than copying the stripping code. The helper leaves the text unchanged when there is no leading declaration, no encoding in it, or an unbalanced quote, so other callers see no difference.

The test loads the GRIDHEADER resource through SetHeader and expects a nonzero result. It checks that GetFieldSorter reports "percent", which the header document names, and that the rows come out as c4c1c3c2c5. In SelectedProductStaysSelected I replace the bare column(L"percent") call with text(0, L"percent"). I still need to check what that helper did for the test.